Icons are not handled like the other picture kinds. An icon file is not recognised when a graphic is loaded by its content, and exporting an icon to a JPEG file probably does not produce a JPEG of the icon's size. Icons should load by content and round-trip as icons, including alpha. They should also export to JPEG at their own dimensions, so that icon images work the same way as JPEG, GIF, PNG and bitmap images.

The picture loader picks a graphic class from a table of leading signatures: JPEG, the two GIF headers, PNG and "BM". It also has a SameKind helper that falls back to TBitmap. There is no entry for the icon header (0,0,1,0), so an icon stream is not recognised as an icon. I am adding that signature and a TIcon branch in SameKind. The table is the obvious extension point, so I am not special-casing icons elsewhere. The existing round-trip test gains an icon case. It expects TIcon back at the fixture size, and it adds the icon to the cases whose alpha must survive. Bad-file tests need an entry offset that points past the file and a claimed bitmap of 30000 by 30000.

For the JPEG writer, the assumption is that an icon is drawn onto a bitmap of its own size before encoding. ToJPEGFile's handling of non-bitmap graphics still needs a look. The test assigns the 30 by 10 bitmap to a TIcon and writes it with no options. It then checks that reloading the file gives a TJPEGImage that is 30 wide and 10 high.